Creating a new project titles the main window with the application name plus the full path of the new file. Opening or saving a project probably titles it differently. The title after a new project should follow the same caption rules as the rest of the program, so the main window looks the same however the project was reached.

Today `mnNewProjectClick` builds the title by hand: it calls `setWindowTitle` with `QCoreApplication::applicationName()`, a dash, and `Q(projectFileName_)`, which is the whole path. That skips the window's own `SetCaption` and the optional `files_.Caption` hook. Those probably decide the title elsewhere, so a new project ends up with a title that a reopen of the same file would not give.

Rather than tune the string in place, I route it through `SetCaption`. I pass `files_.Caption(name)` when the hook is set and fall back to `FileNamePart(name)` when it is empty, so a missing hook cannot be called. Including `project/appsettings.h` is probably what brings in the declarations this needs; I still need to check that. I leave the rest of the handler as it is: the `SetResultPaths` call, resetting `d_.Modified`, and the sine signal setup. A test should create a new project under a known name and check the main window's title, both with a `Caption` hook that returns a marked string and without one. Without the hook, the title should come from the file-name part only, not from the full path.